Making and moving a parser state costs more than it should. It happens a few times on every call. The list of flat paragraph items that the state holds allocates even while empty, and most parses never use it. That overhead should go for parses whose sink never takes flat paragraphs, and behaviour should stay the same.

Right now ParserState holds a FlatInlines named flat_paragraph by value, so every state carries one. A parse state is made and moved a few times a call, and an empty FlatInlines allocates, so that cost is paid each time. It is paid even when no sink takes flat paragraphs. I'll hold it as a std::unique_ptr instead. In collect_paragraph, on the branch where the sink takes flat paragraphs, I make the list on first use with make_unique. After that the same object is cleared and reused for each paragraph, as it is now. The state header needs <memory>, and so does this file.

I rejected reserving or shrinking the list, because that would still allocate on each construction. Moves then carry only a pointer. One thing I still need to check is whether anything else reads state.flat_paragraph directly and assumes it is non-null. Tests should pin two things. A flat sink must still get correct paragraphs across several paragraphs in one parse, which exercises reuse after clear. A sink that never takes flat paragraphs must never make the list.